Each Snackbar notice shown over a parent widget is only closed, never freed, when its time runs out. Over a screen that stays open all run, such as the session window, closed notices pile up with every use. Notices should be deleted once they close, whether or not they have a parent.

Today Snackbar::showMessage sets WA_DeleteOnClose only when parent is null. The idea was that a parented notice goes away with its parent. That holds for short-lived screens, but the session window lives for the whole run, so every copy-to-clipboard or error notice stays there as a hidden child. Nothing else keeps a pointer to a notice after showing it, so I can set WA_DeleteOnClose unconditionally. I do not need to track notices or reuse a single one per parent. The header comment about "closed, not destroyed" has to go too.

The tests that depended on the old behaviour need updating. noticeClosesAfterItsOwnTime should hold the notice in a QPointer and check that it becomes null and leaves no Snackbar children. noticesKeepSeparateTimers should wait for the first notice's pointer to clear instead of reading isVisible on an object that may already be gone. The gallery test found notices by child index, which breaks once closed ones are deleted, so it should find each notice by its label text.